Refreshing the streak display runs the same grouped query over all check-ins and sessions twice, once for the current streak and once for the longest one, and this cost grows with the history. Streak figures should be cheaper to compute while staying correct after every write.

Today streakDays and maxStreakDays each call streakQuery with their own SQL. Both statements group records by date and join the last session per date, found through a GROUP BY ... HAVING id = MAX(id). One reads newest first and the other oldest first. So a single refresh scans the tables twice. I want to read the per-day rows (date, count, goal of the last session or none) once, oldest first, and keep them in a member. Both streak functions then walk that vector, streakDays from the end. A correlated subquery with ORDER BY id DESC LIMIT 1, backed by an index on (date, id, daily_goal), gives each day's last-session goal. The caller's goal becomes the fallback in C++ rather than a bound parameter.

The hard part is knowing when the cached rows are stale. I could clear them in every write method, but that is easy to miss when someone adds a new writer. Instead I key the cache on sqlite3_total_changes64, exposed as SqliteConnection::totalChanges, so any insert, update or delete through this connection invalidates it. A failed read is not cached. The test should show that the streaks follow every write. It checks that reaching the goal today extends both streaks. It checks that a newer session with a higher goal drops today back out of the current streak. It checks that deleting all records brings both values to zero.